The simulated session server repeats the same "find the session for this connection id" loop in several places: the public session and cipher lookups each walk the session list themselves, and both Disconnect handling and forget-on-reconnect handling repeat the same find-then-erase code. The lookups should share one path and forgetting a session should be a single operation, so that a later change to how sessions are matched only has to be made once. Behaviour must stay exactly as it is. The file and its tests should also be brought back in line with the project's formatting.

Today `session(connectionId)` and `cipher(connectionId)` each take `mutex_` and loop over `sessions_`, comparing `info.connectionId`, and return either the info or the cipher. Separately there is a private `find` taking an optional connection id. It is non-const, returns null for an empty optional, and otherwise runs the same loop a third time. Forgetting a session is done twice, once in `handle` for "Disconnect" and once in `connect` when `forgetsSessionOnConnect_` is set. Both times it calls `find` and then `std::erase_if` over `sessions_`, matching on pointer identity with the found session.

None of this is a bug. The problem is that the same matching rule is written out in three loops and two erase sites. That is fragile: a change to how sessions are identified would have to be made in every one of them. The public accessors cannot reuse the private `find` because it is non-const and takes an optional, which is why they carry their own loops.

My plan is a private `find(std::string_view)` marked const, holding the only loop. The optional overload becomes const too and forwards to it, returning null when the id is absent. Both overloads must be declared in the header. The string_view one gets a comment saying callers hold `mutex_`, since it takes no lock itself while `session` and `cipher` lock first. With that, `session` and `cipher` become a lock plus one lookup: the info wrapped in an optional, or the cipher, or nullopt and nullptr when there is no match.

For forgetting, I'll add `close(optional connection id)`, which erases from `sessions_` every session whose id equals the given one, and call it from both sites. Matching on the id instead of on a found pointer saves one lookup. The results match as long as connection ids are unique. They probably are, because `connect` assigns each new session `newConnectionId()`, though that is worth a glance. An absent id does nothing, exactly as the old `find` returning null did. One subtlety: in the forget-on-reconnect path the old session is closed before the new one is created, and that order stays the same.

A second option was to have `find` return an iterator so that closing could reuse it. I prefer pointer returns: the callers in `handle` already work with `Session*`, and `close` reads plainly as an erase_if. Returning a non-const `Session*` from a const member is legal, since `sessions_` holds `unique_ptr`s and `get()` returns a non-const pointer. It also lets the one helper serve both the const accessors and the mutating handlers.

The rest is formatting. Several lines do not match the formatter: the `camera` and `alarm` fixture lambdas, the subview and output fixtures, the `Exchange` constructor initializer, `commandCount`'s `count_if`, and the nested `any_of` in "RequestActivation". The short `attribute` body fits on one line. I'll rewrap these to match the formatter, and do the same for the long lines in the session server tests. Behaviour should not change, so the existing tests are the main check. They should show that after Disconnect, `session()` gives nullopt and `cipher()` gives nullptr for that id, that commands sent with an unknown id still fail with "Unknown connection id", and that with forget-on-connect set the previous session is gone while the new one is listed.